When both the calculation and the Voronoi bitmaps are requested, they are now drawn at the same time, each on its own canvas. The run's memory estimate still counts only one canvas, so it comes out too low. It should count both, so the memory bound stays honest.

Today `runMemoryBytes` adds the workspace, a flat `8 * pixels` for the canvas, and one bitmap file image (header plus padded rows) if either bitmap is drawn. It makes no difference whether one bitmap or both are drawn. Since the two bitmaps are drawn at once on separate canvases, a run with both needs a second gray plane, colour raster and file image. I also don't want this file to duplicate the arithmetic for the canvas footprint. `Canvas::bytesFor` now gives 4 bytes per pixel rather than 8. So I'll add a `canvasBytes(config)` that calls `Canvas::bytesFor` once for the usual canvas, and a second time, with the image, only when both flags are set. Negative frame dimensions are clamped to zero, as the surrounding code already does.

In the test, I keep the existing check that turning on `drawVoronoi` alone adds exactly `54 + 3000 * 800`. I then add `drawCalculation` on top and expect it to add a whole canvas: `4 * pixels` for the planes plus another `54 + 3000 * 800` for its file image.